The threading and platform-service tests have grown into many tiny cases. Each one builds its own queue or polls the main thread again, only to make a single extra check. This makes the file longer and slower than it needs to be, and the related checks are spread across several tests.

I'd like the serial-queue, main-thread and logging tests folded into fewer, denser cases. They should still pin down ordering, non-overlap, which thread a task runs on, deferred versus inline execution, and waiting for completion. Failures should still be easy to read. This is part of a wider tidy-up of the test suites.

Today `RunsTasksInSubmissionOrderOneAtATime` queues 200 tasks and checks that `seen` has 200 entries, then loops index by index. `IsCurrentOnlyOnItsWorker` is a separate test that builds its own `SerialQueue("current")` just to post one task asking `isCurrent()`. On the main thread there are three separate tests. One covers async posted from the main thread itself. One covers async posted from a worker `std::thread`. One covers `sync`, both inline and from a worker. Each test waits again through `waitFor`. There is also a `SystemLog` test that installs a sink, logs two lines and compares them.

Most of these tests repeat the setup of a neighbour to add a single assertion. The same trimming is under way in the other suites, where the view-controller, filter and object-runtime tests are being merged along the same lines. So I want each fixture to carry every check it can support.

For the serial queue, I post one more task after the 200 numbered ones that records `queue.isCurrent()` into an atomic. The queue is serial and `waitUntilIdle()` already waits for everything queued, so this probe costs nothing and runs on the worker. After the wait I assert that it saw true and that the test thread sees false. I'm also replacing the size check and loop with a single comparison against a vector filled 0..199 by `std::iota`. That needs `<numeric>`. One equality covers both length and order, and gtest prints both vectors when they differ, which reads better than 200 separate expectations.

For the main thread I merge everything into `AsyncRunsLaterAndSyncWaitsOnTheMainThread`. It keeps the check that async from the main thread does not run at once, then the inline `sync`. The existing worker then posts an `async` before its `sync`, and the final `waitFor` waits for both `returned` and `asyncOnMain`. That way I make no assumption about whether the async job runs before or after the sync call. The removed worker test also asserted that `MainThread::isCurrent()` is false on the worker. That check goes away here, so a broken `isCurrent` that always answers true would no longer be caught by this file. I should confirm it is covered elsewhere or accept the narrower coverage knowingly.

The `SystemLog` sink test is dropped. The object-runtime suite compares captured `log.lines`, which is probably fed through the same sink. If so, the sink path is still exercised there, but I need to confirm that before relying on it.

The resulting tests must still show the following:
- Tasks run in submission order and never overlap.
- The queue reports current only on its worker.
- Destruction still drains and joins.
- `MainThread::async` defers even when called from the main thread, and lands on it from a worker.
- `sync` runs inline on the main thread, runs on the main thread when called from a worker, and has finished by the time it returns.